Today, a data folder where no lock file can be created, such as a read-only folder whose store files are still writable, runs without any lock, so two copies can work on the same store at once. The lock file is also followed if it is a symbolic link. A folder should always be locked whether or not it is writable. A folder that cannot be locked should be refused with its own clear message instead of running unlocked. A link in place of the lock file should never be followed or written through.

Right now DataFolderLock takes an flock() on a small file in the folder and writes the holder's process id and host into it. Held() is false only when another process holds that lock. If the file cannot be made because the folder is read-only, the lock is simply treated as held. The header comment argues nothing there can be replaced anyway, but that is wrong when the store files inside are writable. I plan to also flock() the folder itself through a second descriptor, folderFd_. Opening a directory needs no write access, so the lock holds even where no lock file can exist. The lock file stays where it can be made, so the holder text still works. Both locks are released by the kernel when the process dies.

When the folder exists but can neither be opened nor hold a lock file, I set refused_ and expose Refused(). The caller in main then shows CannotLockText instead of AlreadyRunningText. A folder that does not exist is not refused. The lock file has to be opened without following links and written only if it is a regular file. A dangling link must not create its target.

Tests should pin down four things, the first two run as an ordinary user:
- A 0555 folder is held with no lock file, and a second copy is neither held nor refused.
- A 0111 folder is refused with no holder.
- A missing folder is held.
- A link to a file leaves that file untouched while the lock still excludes a second copy.